Every place in the database layer that owns a Firebird client object (attachment, transaction, statement, result set, BLOB, parameter-block builder, status) carries its own hand-written cleanup. The client library's rule is subtle: a successful commit, rollback, close, free or detach releases the object, while a failed one leaves it to be released by the caller. Repeating that rule by hand is error-prone and lets objects leak or be released twice on error paths. Every object should end exactly once on every path. The connection should also be able to run parameterless statements such as SAVEPOINT in its active transaction.

Today the connection's `Impl` holds a raw `IAttachment*` and `ITransaction*`. `NewTransaction` returns a raw pointer that "the caller owns and ends". `Call` disposes its status through a local `Dispose` struct. Elsewhere the same idea appears as local `Release` structs around the XPB builder and the provider. The query keeps raw statement and cursor pointers plus an `ownTransaction` flag. Its cleanup tries `close`/`free`, catches `EDatabaseError` and calls `release`, and it has a `RollbackQuietly` helper that does the same for rollback. The query file also has a `Ref` unique_ptr with a `Releaser`.

The root problem is that the library's ownership rule is copied at each site. If ending succeeds, the object is gone. If ending fails, it still has to be released. If the object is never ended, it should be ended properly and not just released. A plain unique_ptr with a release deleter covers only the middle part of that, and it skips the rollback or close the object really needs. So I want one owning template, `Handle<T>`, that encodes the whole rule once. A per-type `Ending<T>` trait says how each kind of object ends by default: close for a result set, free for a statement, rollback for a transaction, detach for an attachment, cancel for a BLOB.

`Handle` is move-only. `End(fn)` first takes the pointer out of the handle, so the handle is empty whatever happens. It then runs the ending through `Call`, and if that raises it frees the object and rethrows. `Ended()` covers a call made through `get()` that already ended the object, such as the query's commit. `Reset()` is noexcept. When `Ending<T>` has a `Run`, detected with a requires-expression, it ends quietly. Otherwise it only frees. Freeing picks `release` for `IReferenceCounted` types and `dispose` for disposable ones such as `IStatus` and `IXpbBuilder`. This also lets `Call` own its status with a `Handle<IStatus>`. Because `Handle::End` uses `Call` and `Call` uses `Handle`, `Call` has to be declared before the class and defined after it.

There are edge cases to check. Move assignment onto itself must not reset. A commit that fails in the query should leave the transaction rolled back through `Reset`, and if that rollback also fails, the object is released and nothing is raised. The query's owned transaction now lives in `owned`, while `transaction` stays a borrowed raw pointer used for `ReleaseResults` and execution. I have to keep the two consistent, and a borrowed connection transaction must never be ended by the query.

More has to change alongside this. `NewTransaction` returns a `Transaction`. `Attach`/`Detach` should work with the `Attachment` handle instead of raw pointers and the provider's release struct. The query switches to handles for statement and cursor. `WithXpb` uses a `Handle<IXpbBuilder>`. I'm also adding `ExecuteImmediate`, which raises "No transaction is active" when there is no active transaction, and a `transactionSerial` counter of started transactions. These probably support scoped or nested transactions built on savepoints. The application's connection class then drives start, commit and cancel through such a scope object. Where exactly `transactionSerial` is incremented still needs a look.

Tests should pin down several behaviours. An unended transaction handle rolls back when destroyed. `End` with a failing ending leaves the handle empty, releases the object once and raises `EDatabaseError`. `Ended()` after a successful commit causes no second release. A moved-from handle is empty and harmless. `Call` still turns an `FbException` into `EDatabaseError` with the formatted status. `ExecuteImmediate` without an active transaction raises the no-transaction error. A query run outside a connection transaction commits its own transaction on success and rolls it back on failure.